When the target is given as an extended-length path such as \\?\C:\dir\file, the temporary file created beside it gets a name with a forward slash in it. Such paths take no forward slash, so the temporary file cannot be created. The temporary name should stay in the target's folder and use the target's own separator, so writes to long or prefixed paths work.

Today freshName builds the temporary name as folderOf(target) followed by "/pexmoor-" and six pseudo-random letters. That is fine for ordinary Windows paths, where either separator is accepted. But a \\?\ prefix tells Windows to skip path normalisation, so a forward slash is taken as a literal character and the name probably fails to open. The cause is the hardcoded '/'. It is not how the folder part is computed.

Rather than teach folderOf about separators, I take everything in target up to and including the last '\' or '/' with find_last_of, then append "pexmoor-". The separator that comes out is whatever the caller used. If there is no separator at all, the name is bare and lands in the current directory. That probably differs from what folderOf returned in that case, so I need to check whether that matters. A test should check that a \\?\C:\... target yields a name with only backslashes in the same folder, that a forward-slash path keeps '/', and that a bare file name still works.